The MP3 reader rejects a stored frame count when the stream averages exactly 8 kbit/s, the bottom of its accepted range, so the length is estimated instead of exact. Such files, like an 8 kbit/s CBR stereo encode, should report their exact length.

In Initialise, plausibleCount accepts a tag's frame count only when it is at least 1 and lies between a low and a high limit worked out from the bytes after the tag. Today each limit first divides bytesAfter by 45000 or 1000 and only then scales by rate_ and samplesPerFrame_. That is two floors in a row. The high limit is the count an 8 kbit/s stream would have, bytes × rate / (1000 × samples per frame). It lands just below the true count, so a real 8 kbit/s file fails the check. I'll multiply bytesAfter by rate_ first and then divide once. The low limit stays a floor and the high limit becomes a ceiling, so both ends err toward believing the count. I'll also clamp bytesAfter at zero for when from is past audioEnd_. Products in int64_t stay far from overflow.

The encoder test's cbr-8-stereo case currently expects an estimated length. It should now expect an exact one. I'll drop its readerExact=false and the comment explaining it. That case pins the fix.